A cash desk's balance can't be corrected by hand in a way that leaves a trace. When someone types a new balance for the current KASA row, the change should be logged under code 7501 with the old and new amounts and the working date stamped. If another user holds the row, nothing should be written.

The module already handles documents that move a desk's balance (Obr_zamien, deletion) under record locks, but there is no routine for overriding `stan` directly. I'm adding set_balance_by_hand: open KASA via open_area_of, take a db::RecordLock, and return false before writing anything if the lock isn't had. Under the lock it writes the suite::RAPORT entry 7501 first, while `stan` still holds the old value. Then it puts the rounded amount and `data_ksg` as rt::BIEZ_DATE(), releases, flushes, and does skip(0) so the buffer rereads.

I'm keeping the log text in its own balance_log_text so it can be checked exactly: "z " plus the old value, then "  na " plus the new, each via rt::STR(…,15,2). The test should pin that string, the stored value and the date. It should also check that the newest DZIENNIK row carries 7501, and that while another holder locks the row, the call returns false and `stan` is unchanged.